Input streams built on top of the base byte stream, such as one that reads a whole file, cannot hand their loaded bytes to the base class and start reading them from the beginning. Separately, the comment on the buffer's Contents wrongly describes how Terminate's zero byte is treated.

The input stream keeps its data in bytes_ and its read position in pos_. Both are private, and the only protected hook for a derived class is MarkUnopened, which sets atEnd_. A subclass that fills its data after construction therefore has nowhere to put it. I could make bytes_ and pos_ protected, but then each subclass would have to remember to reset the position. A small protected setter that takes the string by value, moves it into bytes_ and sets pos_ to 0 keeps that rule in one place and avoids copying a large file. The move needs <utility>. The setter leaves atEnd_ alone, so I still need to check how a subclass that once called MarkUnopened comes back to a readable state.

A test should load bytes through a subclass, read them from the first byte, load again and read from the start once more. The old Contents comment said the terminator is left out. The new comment says Terminate's zero byte counts once it is written. Callers such as the buffer overload of WriteFileIfChanged, which writes everything before that zero, probably need a look so they drop it.